Importing a Markdown export holds several full copies of each note in memory at once. The archive's text is copied when line ends are normalised, every line is indexed, and the body is then rebuilt line by line into yet another string. With large notes this multiplies peak memory for no benefit. Parsing a note should keep about one copy of its text alive at a time while producing exactly the same path, front matter fields and body as today, including for CRLF or lone-CR files, HTML notes and files without front matter.

Today `parse_note_file` takes the content as a `std::string_view`. `unify_line_ends` always builds a fresh string, even when there is no '\r' at all. `split_lines` then builds a vector of views covering every line of the note. The front matter lines are copied into a second vector for `parse_front_matter`, and the body is rebuilt by appending each line after the closing "---" with '\n' between them. For a note of any real size that means the archive buffer, the normalised copy, a line index proportional to the line count, and the rebuilt body all exist together. The caller can be made to read each note into its own string, so the simplest gain is to let the function own that string and work inside it.

I'll change the parameter to `std::string content` and move it into `text`, unless the extension is html or htm. In that case `html_text` produces a new string anyway. `unify_line_ends` becomes an in-place rewrite. It returns immediately when there is no '\r'. Otherwise it compacts with a write index that never passes the read index, then resizes. The declaration in the header changes to match. The archive reader's loop moves its content in, and any other callers and tests that pass a `string_view` need a look, because a view does not convert to `std::string` implicitly.

Instead of splitting every line, I only need to walk from the top. A small `line_at` helper returns the line starting at an offset and where the next one begins, or npos after the last line. The opening condition stays the same as before: the first line trims to "---" and there is at least one more line. That matches the old `lines.size() >= 2`. I scan forward for the closing "---" and remember the offset just past it, or `text.size()` when it is the final line with no newline. The body is then the text from that offset on. The old join of lines with '\n' reproduces exactly that suffix, so `text.erase(0, *body_at)` and a move into `note.body` give the same result without another buffer. Without a closing line, the whole text is moved into the body, as before. A text of just "---\n" still falls through that way.

The front matter views point into `text`, so they must be used before the erase. I parse first, then release the vector so no dangling views survive the erase. `parse_front_matter` probably copies what it keeps into strings, since `title->second` is assigned into the note, but I should confirm it holds no views. I also drop blank lines before handing them over, which shrinks that vector. I need to check that `parse_front_matter` already treats blank lines as nothing, so the fields come out the same.

While here, `note_is_kept` compares against the literal "manifest.json". It should use the shared `kManifestPath` so the manifest path is spelled in one place.

Tests should pin down that the output is unchanged. That means CRLF, lone CR and mixed line ends, front matter closed on the last line with and without a trailing newline, an opening "---" with no closing line, a file that is only "---", and trailing spaces around the markers. They should also cover blank lines inside front matter and an HTML note. The archive-level tests for note size caps exercise the memory side separately.